Both the Win32 and the Qt drivers build the same stack by hand. Each one wires up a recording platform, toolkit, user input, session and hands before running the script from start-up. The assembly is duplicated and easy to get out of step. Each driver should supply only its native pieces, while the run itself is assembled in one shared place.

Right now drive_with_win32 builds the whole stack itself. It wraps Win32Platform in a RecordingPlatform, builds a Toolkit and a UserInput, calls windows.attach(input), makes Win32Hands and a Session, and hands everything to run_from_start_up. The Qt driver repeats the same sequence. Views are now obtained through make_view and drop_view on a view maker, not through window_loaded and attach. The per-driver attach step is therefore what should go away, and the assembly should be shared. I'll call a common run_script. I pass windows twice, once as the platform and once as the view maker. I also pass a factory that receives the Toolkit and UserInput and returns a unique_ptr to Win32Hands, because the hands need the toolkit, and the toolkit only exists inside run_script.

The message_box_shown hook is set before run_script is called, so it is in place when the run starts. A lambda is a better fit than passing ready-made hands, because the construction order stays inside the shared code. Tests should confirm three things. The recorded output still shows "loaded" and "unloaded" lines as before. A window still loaded at teardown is no longer logged as unloaded. A message box is still closed through its OK button.